The OpenGL renderer misbehaves when it starts while a different renderer is still the current one, for example during renderer selection or fallback. Its read-back framebuffer, its textures and the missing-texture checkerboard should belong to the renderer that made them, so that uploads, pixel read-back and checkerboard drawing work during that window. Separately, changing the window viewport while a render target is active must not overwrite the target's own viewport and projection.

Today InitDevice creates the read-back framebuffer with a bare Create() and builds mCheckerboard directly with make_shared plus SetSelf. CreateTexture likewise hands out textures that know only themselves. Those objects probably reach GL state through whatever renderer is globally installed, so a GlRenderer coming up alongside an installed NullRenderer gets a framebuffer with no name and textures that cannot upload or read back. My plan is to pass ownership explicitly. Create gets weak_from_this().lock(), and CreateTexture calls SetRenderer(weak_from_this()) on every texture. The checkerboard goes through CreateTexture and a dynamic_pointer_cast to GlTexture instead of a hand-built second path, so it picks up the same wiring. One edge case is that weak_from_this only works when the renderer is owned by a shared_ptr. Otherwise the lock yields null, and those objects have to fail quietly rather than crash. A texture with no renderer should still accept pixels through MakeBlank, refuse Upload, and keep HasPixels true. GlImage and GlTexture need matching changes, which I still need to check.

In SetViewport I keep StoreViewport and BuildOrientation unconditional. When GetRenderTargetImage() is set, I return before glViewport, Make2DProjection, ApplyModelView and SetProjectionMatrix, so the target keeps its own viewport and projection. The window's values come back when the target is left. Tests should start a GlWinRenderer with another renderer installed and check four things: a nonzero read-back framebuffer name, a blank texture that uploads and reads back zeros, a textureless image drawing the green checkerboard, and quiet failure with no renderer at all.